The saved-mixes row in the menu-bar panel has a moon button for the sleep timer, but it gives no way to run a focus session. People who want Pomodoro-style focus and break cycles have to leave the panel for that. I want a focus button beside the moon. It should show the phase and the time left, and assistive tools should read it as "Focus session" or as that name plus the status. Its menu should lengthen or shorten the focus and break lengths, start a session, and skip the current focus or break.

Today MixRowState feeds the row its chips, the moon's text and accessible name, and the timer presets. While `shown`, it counts itself as a sleep-timer watcher through watch(), so the time left ticks each second only when the row is visible. FocusSession has no presence there at all. ViewServices does not expose it either, so I add a `focus` accessor and property first.

I am mirroring the sleep-timer pattern rather than inventing a second one. The new properties are focusText, focusName and skipLabel, and they notify on a new focusChanged signal, which I wire to FocusSession::statusTextChanged. focusLengths gets its own focusPlanChanged, driven by planChanged, so editing lengths doesn't churn the status text and ticking doesn't rebuild the menu entries. Each focusLengths entry carries a key, a title from FocusSession::phaseName, a length label from SleepTimer::minutesLabel, and "Shorter:/Longer:" names, so the QML stays dumb. For the lengths menu I add FocusSession::stepMinutes. Focus moves by five minutes and the breaks by one, clamped to the setting's bounds. Stepping up from a non-multiple of five snaps to the next multiple, so 1 goes to 5 and 5 steps back down to 1.

There are edge cases. Without services, focusText is empty, so the button reads plain "Focus session". skipLabel says "Skip focus" unless the phase is not Focus. Watching must register and unregister with focus as well as the sleep timer, and setServices must disconnect the old focus object. The test should check that the tab chain places "Focus session" before "Sleep timer", and that "Longer: Focus" sets focusMinutes to 30. It should also check that starting shows "Focus · 30:00" or 29:59, with one watcher while the panel is open and zero after it hides.